The JSON export of the result table only carries each row's displayed cell strings, which are rounded for display. Whoever consumes the JSON wants each group and total row to also carry its length and area as unrounded numbers. Then they can compute with exact values instead of reparsing rounded text.

Today ResultTableToJson is documented as writing a header and rows, where a group row carries its type, 1-based group and category, and the cells as shown. A total row carries its type, category and cells. Apart from the 1-based group and category indices, the only numbers in a row are therefore the display strings, already rounded. I want each row to also carry "length" and "area" as JSON numbers, unrounded. The example shows area as negative, so the sign is probably significant and must not be made absolute. The header comment is the contract, so I am widening it first. The serializer then has to pull the raw values from ResultTable, which I still need to check stores them beside the formatted cells.

Tests should pin that length and area appear on both group and total rows and match the raw values, not the rounded cells. They should also check that a negative area keeps its sign. Existing keys and the U+FFFD replacement for invalid UTF-8 must stay unchanged.